Reinstalling or updating over an earlier installation can wipe the user's data. The extraction step replaces any file the payload holds with a newer date. That includes the database data and log files in the Data folder. When the engine does not hold them open, they are overwritten with the empty database that ships in the payload. Existing database files in that folder must survive whatever their dates. Skipping them must not count as a failed extraction.

ExtractArchive opens the payload read-only, sets BaseDir and calls ExtractFiles on "*.*". The header describes the overwrite rule as replacing only files the archive holds newer. Nothing distinguishes the database files in "Data\". So an earlier install's .mdf/.ldf, dated before the payload, gets replaced by the shipped empty copy. Only a live lock on the file stops that. The result is then checked, and any failed or skipped entry throws.

I'll hook the archive's OnConfirmProcessFile and set confirm to false when the entry is a database file and it already exists under baseDir. This is narrower than changing the overwrite mode globally, which would stop updates of other files like the Tools controls. The file's date is not the right signal at all. Matching needs care, and I'll put it in a public IsDatabaseFileEntry so it can be tested directly. The name must start with "Data\" in any case and have no further backslash, so subfolders like Data\Backup are excluded. Names like Reports\Data or a bare Keplo.mdf don't qualify either. The extension must be exactly .mdf or .ldf in any case, so "Keplo.mdf.txt" fails. A database file that is absent is still extracted. I need to make sure a declined entry doesn't land in the result as skipped or failed. The existing IncompleteReason check must not turn a kept file into an exception; that needs a look in the engine.

The header comment needs updating, and string_view must be included there. The test should backdate the existing files, then run the worker and check four outcomes. The .mdf and .ldf content is kept, and a missing database is created. A non-database older file is still replaced. The run still succeeds. Table checks of the name predicate cover the edge cases.